In TRichEdit, deleting text (DeleteSelectionOr) and inserting typed or pasted text (InsertText) each end with the same six-line tail. That tail puts the caret at the edit point with nothing selected, lays the text out again, and fires both change events. Because it is duplicated, any fix to this wrap-up has to be made in two places and could drift apart. It should live in one place, with identical behaviour.

Today DeleteSelectionOr and InsertText each finish the same way. They set FImpl->selStart to the cursor's position, zero selLength, clear caretAtStart, call ContentChanged, call Change, and fire OnSelectionChange if one is assigned. Nothing differs between the two copies except where the position comes from, which is c.position() in both. The order matters: the selection state must be settled before ContentChanged lays the text out again, and before the handlers run, so that they see the new caret.

I'll move the tail into a private member that takes the caret position. I'll declare it in the header next to ContentChanged and give it a short comment saying it is for edits made by typing. ToggleFormat also ends in Change, but only when not typing, and it doesn't reset the selection, so I leave it alone.

DeleteSelectionOr's early return when there is nothing to delete stays before the call, so no events fire in that case. A test should confirm that after a delete or an insert the caret sits at the edit point with an empty selection, OnChange and OnSelectionChange each fire once, and a delete that does nothing fires neither.